When the main window switches between its horizontal and vertical layouts near a screen edge, the new size can push the frame, caption or close box past the edge, where it can't be reached. After the switch the whole frame should stay on the screen. A window that already fits should not move.

Right now SwitchLayout resizes the client area with SetWindowClientSize and leaves the position alone. The horizontal layout is wider and the vertical one is taller, so a window parked near the right or bottom edge ends up partly off screen. There is already PositionOnScreen, which pulls a stored position back onto the screens (ScreenRectangles) when a window opens. I'd rather reuse it here than write a second clamping rule, so both cases behave the same. The catch is that it has to be fed the full frame rectangle. I get the border margins from the difference between frame->geometry() and frameGeometry(), and add them to the client rectangle at the present size. Then I apply only the shift, through SetWindowPosition, and only when the shift isn't zero.

The new function goes in the platform header, and SwitchLayout calls it right after the resize. A test should cover three cases. A switch to the wider layout near the right edge should leave the frame flush with the screen's right edge and the y unchanged. The taller layout near the bottom should end flush with the bottom and keep x. A window that fits should stay exactly where it was.